When an asynchronous parallel loop's handle is dropped without anyone calling wait on it, the drop still waits for the jobs to finish. But any exception a job threw is then lost without a trace. A failed loop that nobody waited for should not fail silently. Its first failure should be reported in the error log, while failures that a wait already rethrew are not reported again.

Today `Waiter::waitQuietly` only waits on the loop state's latch. `LoopState::rethrowFailure` hands the first recorded exception to an explicit waiter. When the handle is destroyed without a wait, `failure` simply goes away with the state. The fix is to track whether the failure was delivered. I add a `delivered` flag next to `failure`, under the same mutex. `rethrowFailure` sets the flag when it actually has an exception to throw. A new `logUndeliveredFailure`, called from `waitQuietly` after the latch, logs at ERROR if the flag is not set. It also sets the flag itself, so a second quiet wait does not log twice. It is noexcept because it runs on the drop path. It rethrows the `exception_ptr` to get `what()` for `std::exception` and uses a generic message otherwise.

Logging needs the pool's `logQuietly`, which is a private static of `ThreadPoolImpl`. I move it into an anonymous namespace in `detail` so both places can use it, rather than duplicating the try/catch. I copy `failure` under the lock and log outside it. The header comments on `rethrowFailure` and `Waiter` also need updating. A test should cover two cases. A dropped handle whose body throws produces one error line. A handle that was waited and rethrew produces none on drop.